A small PNG can declare a huge 16-bit picture. Decoding it, even just for a thumbnail preview, takes far more memory than the result needs, and can run into gigabytes. Previews should be reduced while the file is read. A full decode should cost roughly one 8-bit picture, whatever depth the file stores.

Today decode() reads the container facts and refuses an extent that is too large. Any other picture that is not a JPEG goes to the generic decoder, which reads it as stored, so alpha and depth survive. Only then does it shrink and convert to 8 bits. A 16384-square 16-bit RGBA PNG passes the size check but is held whole at 16 bits before any reduction. My fix is to detect PNG from its bytes and hand it to a decoder that reads row by row at 8 bits and reduces to maxLongSide as it goes. Its result then goes through convertProfileToSrgb with the file's ICC profile and toEightBit. An empty result must pass straight back, so a file cut short is refused.

Interlaced PNGs need care, because rows come in passes. Profile conversion must not double memory either, so same-layout BGR/BGRA is transformed in place. HEIF previews get the same shrink-before-copy treatment. The test writes huge PNGs into small files and measures peak memory in a child process. It covers 16-bit RGBA previews, interlaced or not, an 8-bit grey preview, a truncated file, and a full 16-bit decode for export. It checks the decoded size, that the centre colour survives reduction, and that growth stays under each bound.